When an upstream proxy authentication exchange fails part-way, for example an NTLM handshake with a parent proxy, the client should get a clear error rather than a stale or empty reply. When a parent refuses credentials we already sent, this should be logged so operators can see the misconfigured peer.

Today, upstream_authentication ends by clearing proxy_authenticate_value when the peer does not take client credentials. It then returns Next::deliver if server_sock is still set and Next::end otherwise. With NTLM forwarding, a failed exchange now drops the parent connection in ntlm_failed once a message has gone out. The 407 we would deliver then belongs to a connection that no longer exists. Returning Next::end silently would leave the client with nothing. So when server_sock is gone I answer with bad_response, "authentication with the upstream proxy failed", and end.

I also want a log entry when credentials are configured and FLAG_PROXY_AUTH_TRIED is set. That combination means the parent answered 407 again after we already tried, so the user, password or domain is wrong. The message goes to LOG_ERRORS | LOG_REQUESTS with the client IP and the peer's host and port. This check has to come after the server_sock check, so that a dropped exchange does not also report refused credentials. The earlier resend path stays untouched.

Tests should pin three things. A mid-handshake failure must produce the bad response and close the connection. A second 407 after credentials were tried must log the refusal and still deliver the 407. Without client_credentials, the Proxy-Authenticate value must still be stripped.